Some app tests pause for a fixed 50 ms and then assert. On a slow or busy machine the pause may end before the awaited event has happened, and on a fast one it only wastes time. The tests should wait on the actual condition so they pass or fail deterministically.

In everyTabInEveryTheme, the branch where switching theme must not rebuild the view sleeps with QTest::qWait(50). It then checks that contentView is unchanged and settingsPage is still shown. The rebuild starts from the theme's change notice, which may come at once or on a later turn of the event loop. A timed sleep does not promise that the later turn has been handled. Calling QCoreApplication::sendPostedEvents() delivers whatever is already posted, so the negative check is meaningful without a guessed delay. In hiddenOrMinimisedSavesTheResumePoint, the test sleeps after other.requestActivate() so the main window can lose focus before it asserts that the resume key was not saved. QTest::qWaitForWindowActive(&other) waits for exactly that and also fails loudly if activation never happens.

Neither replacement loosens the assertions. They only swap guessed timing for the events the tests depend on. This needs the QCoreApplication include. Other test files drop similar waits, one with sendPostedEvents() and one with an EventBarrier check.